When a return-file liquidation is posted, the receipt and the receivable's totals can count the discount and the abatement twice. This happens when both the file and the entry remittance carry a value. The conditional discount registered at entry is also applied even when the payer did not actually take it.

Each deduction should be booked once. The registered discount should count only when the payment shows it was used, so that receipts and totals match what the bank really granted.

Today LiquidarOcorrencia starts from the file's ValorDesconto and ValorAbatimento. It then adds the remittance's Desconto and Abatimento whenever those are positive, so a title that states both books the sum. The registered discount is conditional: it holds up to the due date. Adding it unconditionally is wrong for late payments and for payments that carry charges. I want the occurrence to carry the fine paid and the debit as of the import, so a helper declared in this header can decide. The rule is that the file's discount wins when it is positive. Otherwise the registered discount counts only if the occurrence date is on or before the due date, interest, fine and other credits are all zero, and ValorPago equals ValorDebito less the registered discount exactly. Any other case gives no discount. Invalid dates also give none.

For the abatement, the file's value replaces the remittance's rather than adding to it. The totals should take the larger of that and the abatement the receivable already holds, so it is carried in only once. The below-debt check in PagamentoAbaixoDoDevido should likewise stop subtracting deductions the debit already leaves out. Tests should pin down several cases: the on-time exact payment gets the discount; a late payment, or one with charges, gets none; and a file-stated discount is never added on top of the registered one.